The computed stud figures hold the expected value as a plain field in percent of the ante, while other figures such as the standard deviation are not in percent. Everything that reads the expected value, including this file's tests of second and third exchanges, should get the percent figure from a single agreed place, so that every check keeps its current meaning.

The two exchange tests here read `figures.expectedValue` directly. `FurtherExchangesAreTakenOnlyWhereTheyPay` takes a baseline with the second and third exchanges switched off. It expects a very dear exchange to match that baseline within 1e-9, and a cheap one to be no lower. `FurtherExchangesPlayByTheirOwnPays` expects doubled pays to raise the value by more than 0.01. Those limits are in percent of the ante. A neighbouring test's comment says "Both in percent of the ante", and the classic stud check expects -5.22 next to a standard deviation of 2.24, so the units are plainly mixed. Once the figures no longer carry that percent field, probably keeping the value in one native form instead, every reader has to go through the shared percent conversion.

I could instead rescale the limits to whatever unit the figures now hold. But that would quietly change what 1e-9 and 0.01 mean, and the tests would no longer read the way their comments describe. Converting each side keeps the assertions as they are. Because both sides of the equality check go through the same conversion, the 1e-9 tolerance should still hold. Every other test that compares expected values has to change the same way. `standardDeviation`, `kindOfPlayShare` and the result tables are still read as fields, and nothing in these tests suggests they change. The tests should go on to show that a dear exchange leaves the percent value unchanged and a cheap one never lowers it.